The tests that write a wallet key file write it like any ordinary file, so it gets whatever mode the umask gives. Key files should be written the way a real private key file would be, owner-only and byte-exact, in every test.

Today the AFailedCreationStepTakesTheWalletBack test opens a plain std::ofstream on a temp path and streams in "a key file of enough bytes". The file mode then depends on the umask, probably leaving it readable by group and others. The stream also opens in text mode here, while the wizard test uses binary. If the wallet code checks key-file permissions, or starts to, these tests would fail for a reason unrelated to what they test. The same inline write appears in the money, wizard and tmux tests, each in a slightly different form.

Rather than chmod after each write, I want one shared helper, vorn_test::write_key_file, in a support header every suite includes. Chmod after writing would leave a short window with the wider mode and would have to be repeated in every suite. The helper should create the file owner-only from the start and write the contents exactly. A test of the helper should pin down both the mode and the bytes. The key-file path, contents and test expectations stay the same.